When a function term is refused on the function property page, the OK button just stays greyed out with no word on why. Terms that are accepted but likely not meant as written, such as "2x", pass without any warning either. The page should say, right under the term field and as the user types, what is wrong with a refused term or what to watch for in an accepted one. It should say nothing for a plain term like "x", and it should match what the add-function wizard's term page says.

Today the term group on this page is one horizontal row with the label and the field. EnableOk only asks IsUsableTerm and switches the sheet's OK button on or off, so all the user learns is that OK is disabled. I want a word-wrapping label under the row. That means the group gets a vertical layout holding the old row and the new label. I give the label the object name "termHint" and a HintLabel() accessor in the header so a test can reach it. I set its text in EnableOk because that already runs on each term change, so the hint and the OK state are always worked out from the same text. The wording comes from one shared TermHint function rather than from text kept on this page, because the wizard's term page needs exactly the same messages and should include the same header.

UpdateData currently reads from, to and step with three separate NumberField::Read calls chained with &&. The wizard's family page does the same thing, and the scaling page reads its six fields one by one with Read in a loop. I'd rather have one ReadRange helper that takes the three fields and three targets, so the range triple is checked the same way on every page. Any check across the fields then lives in one place. The existing comment still holds: the values are read and checked even while the family constant is off.

Number parsing also changes: a comma now counts as a German decimal separator. So existing tests that used "1,5" as a refused value have to switch to something like "1;5". The new test types "sin(", "2x" and "x" into the term field. For each it checks that OK is enabled only for the last two, that the label text equals TermHint of the typed term, and that the label is empty only for "x".